When the server stops, a user whose connection is not taking data can hold things up. The flush wait is fixed per user, so several such users stretch it out. The stop should still send every user the shutdown notice and close every connection, including stuck ones, within a bounded time overall.

Today TcpUsers::closeAll drops the listener and goes through the sessions. Any session with bytes still to write gets socket->flush(200), then end(session, "stop", true). Each stuck user therefore costs up to 200 ms of its own, and the total wait grows with the number of such users. I want one deadline for the whole stop, taken from p_.now() so a test clock governs it. Each flush gets the smaller of the time left and a quarter of the budget, so one stuck socket cannot use it all. Once the deadline passes, no more flushing is attempted. Every session is still ended, so none is left open.

The test logs in one reading user and one whose socket holds its sent data. It checks that the reader gets "\r\n--- Server shutting down, 73!\r\n" and is closed, and that the stop callback has not fired yet. After the clock advances by Connections::STOP_WAIT, it checks that the callback has fired, the stuck user is closed, and userCount() is zero. How that wait in Connections relates to the new budget in TcpUsers still needs a look.